On PulseAudio, and on PipeWire's Pulse server, the sound breaks up on a busy machine, because too little is held by the server. Holding more fixes that, but the play clock takes a buffer as sounding the moment the device asks for it. So the clock runs ahead of what is actually heard. The clock should follow the sound as heard, running evenly and never stepping back.

Today PlayedNanoseconds counts everything before the current buffer, plus the time since the mark's stamp, capped at the buffer's length. A reading older than the stamp is clamped to zero elapsed time. That is fine while the stamp is the callback time. Once the server holds a fair amount, a buffer starts to sound well after its callback. The SDL side will stamp each mark at callback time plus a sounding delay, so stamps lie ahead of now for most of each buffer. The clamp would then freeze the clock at FramesBefore until the stamp and jump at every mark. Instead, before the stamp, the sound playing is the earlier buffers'. So I return before minus the time until the stamp, floored at zero so that a far-ahead first buffer cannot underflow.

The delay itself gets a small function next to FramesToNanoseconds. It takes half of what the server was asked to hold (serverMs × 500000 ns) plus one device buffer in nanoseconds, and 0 when serverMs ≤ 0. An early callback can now give slightly less than the last reading, so readers must keep the highest through RaiseToAtLeast. Tests should pin down the 1 ms-before case, the floor at zero, and that marks stamped ahead give an even, monotonic clock across the whole run. They should also check the delay for 200 ms, 1000 ms, 0 and a negative value.